The demo that run.sh starts is meant to show, on the first press of Enter, the simulated ELISA plate measured with the example assay and the analysis window reporting Pass. No test checks that end to end, so a change to the demo settings script, the example assay or the verdict display could quietly break what people see first. The assay desktop tests also check the verdict only loosely, and one of them does not set up its operator settings the way the others do. The desktop tests should pin down the demo's first run and check the verdict strictly.

The first assay desktop test presses Measure and then waits for the read with an inline `QTest::qWaitFor` that watches `hWorkerThread` become null, with a 30000 ms limit. Its verdict check is soft. It uses `EXPECT_TRUE` on `Result()->qc.has_value()` and then puts the label, text and colour checks inside `if (window->Result()->qc)`. If the assay gives no verdict, the test reports one failure, skips every verdict check, and runs on into the rest of the window checks. A missing verdict is exactly the failure I care about, so I want it to stop the test. I'll make the presence check an `ASSERT_TRUE` and drop the guard, so the label's visibility, its Pass or Fail text and its colour are always checked.

The new test needs the same wait for the read to end, so I'll move the wait into a small static helper on the fixture. Both tests then use it, and the 30000 ms limit lives in one place. The helper keeps waiting on `hWorkerThread == nullptr`, as before.

The second test, which builds an assay from the layout in use, starts straight into a `LayoutChooserStandIn` and setting `AppSettings.LayoutFile`. It never calls `OperatorSettings()`. It probably depends on whatever state the fixture or an earlier step leaves behind. I'll call it first, so this test starts from the same known settings as the first one.

The main addition is a test of the demo as run.sh runs it. I could rebuild the demo's settings in C++, but then the test would check my copy and not the script people actually run. So I'll call the demo settings script itself through `std::system`, which needs `<cstdlib>`. I'll point it at the simulator binary, an ini in the test home, the simulated reader's `slavePath()`, and the elisa scenario, and ask it to include the assay. A non-zero exit fails at once, with the command in the message so it can be rerun by hand. After `LoadSettings()`, I'll check that the assay file it chose is named `elisa-assay.json`. That catches the script pointing somewhere else.

I'll set `bAutoView` to 0 before building the dialog. That probably keeps the window from opening on its own, so `OpenAnalysisWindow()` is the one that brings it up. To match a user's first Enter, I'll send Return to the primary list combo's line edit rather than clicking the Measure button. Then I wait for the read and assert that `PlateResult.bValid` is 1, with the message-box texts as the failure message. The reference wavelength should be 620; that comes from the assay, not from a default, so it shows the assay was really applied. Last, the window must exist with a result and a QC verdict, and the verdict label's text must be exactly `<b>Pass</b>`.

Some edge cases matter. If the script or simulator path is wrong, `std::system` returns non-zero and the test stops there rather than timing out later. If the read never finishes, the helper gives up after 30 seconds and the assert fails. Comparing the label text exactly, not with `contains`, pins both the verdict and its bold markup. The scenario has to give a passing plate with the example assay's rules. If it doesn't, the failure points at the demo data or the rules, which is the drift this test exists to catch.